The import from the Excel workbook visits the contract sheet ("Контракт") and the stage sheet ("Этап контракта") but loads none of their rows. Each sheet is simply marked complete, so contracts and stages in the workbook never reach the database, and the load journal says nothing about them. Both sheets should load row by row, the way programmes and legal entities already do. Each row should be written together with its access rows and its journal status row, or not at all, so the journal never falls out of step with what was actually stored.

Today the sheet walk reaches loadContractSheet and loadStageSheet, calls startSheet with the sheet name and sets contractSheetComplete or stageSheetComplete to true. No row is read. writeStatus does the progress step and inserts the status row through objectDataHelper. If that insert fails it only logs a warning and returns nothing, so the caller cannot react. For the earlier sheets that was acceptable. For contracts and stages it is not: a contract row writes the contract record, runs access procedures and then stores the status row. If that last insert fails, the contract stays in the database with no trace in the journal.

My plan is to give both sheets real row loaders (loadContractRow, loadStageRow) with helpers for looking up, rewriting and inserting the records. The sheet functions themselves move out of this spot, next to those loads. I'll wrap each row in a transaction. beginRow opens it through dbUtils and, if it cannot, warns and carries on without one rather than aborting the whole load. endRow stores the status row and commits. If either step fails, it rolls back while a transaction is still open, counts the row in failedWrites only when the record itself had been written, and logs the row's failure line instead of its success line. For that, writeStatus has to return a bool. It stays true when there is no status unit, since "no journal table" is not a failure of the row.

I considered keeping the journal tolerant and compensating afterwards, for example by deleting the contract when its status row fails. A per-row transaction is simpler, and it also covers the access rows that the procedures add, which would be hard to undo by hand. Transactions per row rather than per sheet keep one bad row from undoing thousands of good ones. A benchmark of a 10 000-row sheet against a bulk insert is meant to show what that costs.

The workbook hands dates and sums over in mixed forms. So I add dateOf: a real date cell, or else text whose first ten characters parse as dd.MM.yyyy, with anything shorter giving a null date. amountOf accepts a nonzero numeric cell directly. Otherwise it reads the text with comma or dot as decimal sign; an empty cell gives -1 and reports that no value was given. A literal zero falls through to the text path, so "0" still counts as given. The destructor must also free the two new dictionary units, contractTypes and kindsOfWork.

Tests should load contract and stage sheets into the demo database and check the stored contracts, stages and status rows. They also need the failure path. Using FailingWrites with a condition on the status table, one row's status insert should fail, and the test should show that this row's contract is gone, that it is counted and logged as failed, and that the neighbouring rows are still stored.